On the three-compartment zoom graph screen, the charts only fit the window in one case. When all three are shown, a resize updates only the top and bottom chart heights, and even that uses a different margin from the one used when the charts are first arranged. When one chart is zoomed, nothing is re-laid out at all. On a small window the charts get squeezed until their scales can't be read.

The charts should fill the space below the title bar consistently after every resize, in both the all-shown and zoomed views. When space runs short they should stay readable and scroll. The zoom buttons and legends must stay visible beside the charts and not end up under a scroll bar.

Today the three TLevelGraph charts are children of the form itself. ShowAllGraphs stacks them with alignment: LevelGraphP is alTop at a third of the height, LevelGraphN is alBottom at a third plus 10, and LevelGraphR is alClient taking the rest. Those heights come from ClientHeight() minus the title bar minus 20. FormResize recomputes the P and N heights only when AllGraphsShown is set, and it subtracts 10 instead of 20, so the same window can yield two different layouts. A zoomed chart is never laid out again on resize. The zoom buttons and legend labels are placed from ClientWidth(), which is only right while nothing narrows the charts.

The sibling screens (the GS screen and the air screen) are moving to a shared arrangement, and this screen should follow it. The base class is gaining a chart area that the charts live in. It also gains a way to place charts at given heights with ShownAlone reset to -1, and it probably works out a readable minimum height from the scale font and label spacing so the area can scroll. So I will call BuildChartArea() before buildCharts() and have MakeGraph parent each chart to ChartArea rather than the form. I considered keeping the align-based stacking and only fixing the margin. That still leaves the zoomed view unhandled, and alClient cannot coexist with a scrolling area, so I'll pass explicit heights instead.

ShowAllGraphs becomes a thin call to a new ArrangeCharts override, which the shared layout code can also invoke on resize. ArrangeCharts takes the height from ChartArea->ClientHeight(), so the title bar no longer needs subtracting. It keeps the proportions: with h being that height minus 20, P gets h/3 and N gets h/3 + 10, and R gets whatever is left of the full area. That way the three always add up exactly to the area, which alClient used to guarantee. It still sets each chart's sub-height, turns on the X scale only for the bottom chart, marks all three visible, and sets AllGraphsShown. FormResize then calls LayOutCharts(), which should re-arrange for whichever view is current, all shown or one zoomed. That replaces the AllGraphsShown-only branch and the inconsistent margin.

The zoom buttons and legends are placed from ChartWidth() instead of ClientWidth(). With a vertical scroll bar beside the charts, positions measured from the form edge would sit under the bar. The existing offsets of 65 for buttons and 5 for labels stay as they are. The early return when PanelTop, LevelGraphN or LabelLegend32 is missing remains, because FormResize can fire during construction. ChartArea must already exist by then, which is why it is built before buildCharts(). The WaitPanel centring is left alone.

A test should resize the window with all charts shown and check that the three heights add up to the chart area's client height in the one-third, remainder, one-third-plus-10 split. It should then zoom one chart, resize, and check that the chart is re-laid out to the new area. Finally, it should shrink the window until the area scrolls and confirm the zoom buttons and legend labels sit left of ChartWidth() and stay visible.